Trains that find no route through a node re-plan from the node ahead, and that plan may send them straight back the way they came. Two trains then shuttle between nodes, or face each other, and end up blocking themselves and the trains around them. Re-planning should carry a train onward where a way leads on, and turn it back only where none does.

When EnterNode finds no route through a node, it clears the path, pushes that node, and calls SearchRoute. That is SearchFrom from PathFrontNode without exclusion. The search is free to pick leaving the node by the very side the train entered, whenever that is shorter. While the way on is held, the train is sent to and fro between two nodes until it and its neighbours shut each other in. I want a search from the node ahead that forbids leaving by the side the train arrives from, which is `entry_index`. The header comment for the new search needs to say exactly that.

The plan is to zero `ziel[entry_index]` on the start node for one FindRoutes call and then restore it. Because the start is settled first, only leaving by that side is excluded. If that search comes back empty, the old unrestricted search still runs, so dead ends can still turn back. An `entry_index` outside 0..3, or a missing network, gives an empty path.

I am also widening the DepartureLinkHeld comment. Without that check, an engine that turned on a node, or stood there while its route was planned, could drive onto a link reserved from the far end, and the two trains would run head-on.

Tests should pin down three things. A train at a node with a held forward way waits rather than reversing. A true dead end still reverses. The node's links are unchanged after the search.